Byte counts shown in the interface come straight from the engine formatter, so small sizes always read in English ("1 byte", "12 bytes") whatever language is chosen. Every place that shows a file or freed size needs whole bytes in the current language, with the right plural form. Larger units should keep the engine's "1.2 GB" style.

Right now the views turn a size into text by calling QString::fromStdString(ByteFormat::string(n)) each on their own. That happens in the system-data, duplicates, swipe, disk map, assistant proposal and trash message code. The engine only writes English, so a bare byte count never reaches the translator. The header already offers Texts::bytes(double) for QML, documented as "1.2 GB". I'm giving it a C++ companion, byteCount(std::int64_t), that takes the exact integer sizes the models hold, so nothing goes through double. Every call site then switches to that one function, and those files drop their ByteFormat include.

Whole-byte wording needs plural forms, so Texts::tr has to pick a form from the count. It gets that from the first whole-number placeholder, with the sign ignored and the value clamped to INT_MAX. The English .qm also has to load now, for its plural forms, while the engine templates stay untranslated for English. Tests should pin down "1 byte" against "12 bytes" in English and in another language. They should also check that a unit size such as "1.2 GB" is unchanged.